Once a device is downgraded to an earlier image, it loses its device token. Today a token write keeps only the combined record and deletes the two separate records ("token" and "token_type") that earlier versions read. After a downgrade the token and its type should still be readable.

At present store_token writes the token and its type as one record under kRecordKey. It then calls ko_kv_del_value on "token" and "token_type" in the TOLK_IPC space. The read path still accepts those two records, but nothing writes them anymore, so an earlier image that reads only those keys finds nothing. Keeping them means writing them again. After the combined record succeeds, I write "token" with the raw bytes and "token_type" as an int32_t. The combined record stays authoritative and is written first, so a cut between writes still leaves it whole. If either legacy write fails I only log with KO_LOGE and still return true, because the current version has what it needs.

The write test in DeviceToken should check that ko_kv_get_value returns the 8 binary bytes for "token" and a 4-byte value of 1 for "token_type".